Opening a file from the recent-files list while the current project has unsaved changes should first ask whether to save them, with Yes, No and Cancel answers. Otherwise edits are lost silently. The existing recent-files test must keep passing once that question appears.

The message window today offers only OK, or OK with Cancel, so a question can get just two answers. A save prompt needs three: save and go on, discard and go on, or stay put. Reusing ConfirmT would merge "don't save" and "cancel" into one answer. So the window gains Yes and No buttons and a choice call that returns one of three results, with the close box counting as Cancel. The opening path for a recent item probably goes through this prompt when the project is modified. That still needs a look across the other file-opening commands.

In this test, setting Project.RoomCount to 0 before clicking recent item 1 probably marks the project as changed, so a modal now appears. The fake user therefore has to answer it. I queue a handler that returns TFmessages::kNo, meaning "don't save, open anyway", and include the messages header for that constant. The test then still checks that the file loads (RoomCount becomes 1) and that the path moves to the front of RecentFiles. Answering No also keeps the test from writing to disk.